Saving a picture as JPEG goes through Qt's writer, which needs a whole converted copy of the image first. That is slow and memory-hungry for large pictures. When the JPEG library allows it, saving should be faster and write row by row with progress. The file produced must stay byte for byte the same as before, and the edge marks must still be cleared.

Today every save builds a QImage and hands it to QImageWriter. For JPEG that writer uses quality 90, and the handle and the two colours go in as text entries. Before any bytes are written, the whole picture has to be copied and converted. With libjpeg-turbo I can feed the buffer's pixels to the library as they are, one row at a time. So I am declaring CanWriteJpegDirect, which lets callers fall back to Qt when the library cannot take the pixels. I am also declaring WriteJpegDirect, which takes the source Buffer, a QIODevice, the quality, the dpi, the comments in order, and a rowsDone callback that may throw to cancel. It throws FileIOError when the device fails and LibraryError otherwise.

I am not writing a new format of my own. The output has to match Qt's bytes exactly, so the COM markers must follow the text order Qt uses. The save path will need a shared Texts list and a WriteSafely helper so both writers commit through SafeFile. One test should compare the direct writer's file with Qt's for a sub-rectangle view, and check that edge marks are cleared inside the view but not outside it. Another should check that a full-disk save of a.jpg keeps the old file.